When an instrument answers later than the ledger allows (a one-off hiccup while it writes its memory, an adapter stall, or a time-out set too short), its stale answer can arrive during a later attempt and be accepted as that attempt's reply. The line then shows another register's value. At present the ledger simply forgets such requests. I want late answers recognised: an attempt must fail or keep listening rather than accept a reply it cannot tell apart. An instrument seen late should be treated as out of step until it proves itself again, and later waits should reflect how slow it was seen to be.

Today the ledger assumes each instrument serves its requests in turn and takes at most two and a half time-outs over each, plus a margin. `prune` drops any owed request whose latest time has passed, and the header admits that a slower instrument cannot be told from one answering on its own. So if an instrument overruns, its answer lands in whatever attempt is listening next. If that attempt is for the same instrument and function, `coming(now, own)` no longer lists the dropped request, and the Sorter takes the stale reply as its own. That is how another register's value reaches the screen.

My fix is to keep what `prune` gives up instead of dropping it. Each instrument gets a `givenUp` deque whose entries record the latest time they were waited for. The deque is bounded in two ways: by age, a few spans past that latest time, and by count. `coming` then lists given-up answers too. That makes its `now` argument pointless, so it loses it. A new `takenForLate` asks, when a complete reply comes, whether it could be one of those older answers to a different request. If it could, the attempt must not accept it: the framer is cleared and the attempt listens on, failing if its own reply never comes. I prefer this to simply widening the span, because the span already bounds every wait, and a hiccup is by nature unbounded. Refusing an ambiguous reply costs one failed attempt, while accepting it shows a wrong value.

A given-up answer that does arrive proves the instrument is late, and after that the line cannot know where its answers stand. So the instrument goes out of step. Another request to it waits for a quiet of four spans, which is what `Quiet` returns. Once that quiet has passed with nothing heard, what was given up is taken as never coming. A read answered in its time after such a quiet puts the instrument back in step. `asking` records when a request goes out so that `stirred` and `asked` can track this. `heardUnknown` must now also restart the quiet of an out-of-step instrument, since garbled characters may be its answer. The lateness the ledger measured feeds `Waited`, clamped between one span and the quiet, so a chronically slow instrument is waited for longer afterwards. `clearFrom` caps an instrument's wait at its quiet once that has passed, and lowers `recheck` to that moment as well.

The single `lastUnknown_` stamp no longer holds up. With entries kept past their time, "unknown characters came after it was sent" is too loose: noise long after an answer's latest time says nothing about it. I will keep a short sorted history of unknown times and ask whether any fell between `sent` and `latest`. `empty()` also has to mean more: nothing owed, nothing given up, and no instrument seen late. Only then may input be discarded unread.

The exchange loop probably needs matching work. `Heard` must be able to refuse a named reply and let the loop go on. It should also avoid reporting unknown input when the sorter sits between answers. Every caller of `coming` and `heard` needs a look. `heard` now answers given-up entries too, via a shared `candidate`/`answer` path that searches the given-up entries first.

For tests, the randomized sequences that put instruments beyond the limit (hiccups, sometimes late, always late, neighbours, mixed) should now run unconditionally. Every call must hold: never another register's or another instrument's value. The test port should record reopen times, so the checker can account for input dropped on reopen.